Check boxes in grid cells can be toggled with Space, but clicking them with the mouse does nothing. Users expect a left click on a check box to flip it, under the same rule Space follows, so read-only fields, read-only columns and a read-only grid stay unchanged. A click on the cell that is already current should toggle it. A click that only moves to the cell should toggle it only when the grid is set up for single-click check boxes (ecoCheckboxSingleClick). Double-clicks and clicks with other buttons should not toggle anything.

Today the only way to toggle a check box is in CellKey. It first returns false unless the cell is a memo, the grid CanEdit, or the column is the selected-check column. Then, on VK_SPACE, it asks GetCheckBoxValues for the checked and unchecked values and calls ToggleCheckBox. MouseDown handles some special cases and passes everything else to TgkCustomDBGrid::MouseDown, which never toggles. Because the editability guard sits at the top of CellKey, a mouse path cannot reuse it as it stands.

I'll move the Space logic into a private ToggleCurrentCheckBox that carries its own guard: DataLink().Active(), and CanEdit or IsSelectedCheckColumn. It returns true only when a toggle happened, so CellKey still consumes Space only in that case. CellKey keeps its own guard too, which is harmless. Read-only fields are probably covered by CanEdit or by ToggleCheckBox itself, since its comment says it does nothing when read-only. I still need to confirm this for the per-column "T" flag.

In MouseDown I compute MouseCoord(x, y) before calling the base class, because the base moves the current cell. Comparing the coordinates before and after the call tells a click on the already-current cell apart from a click that moves to a new one. After the base call I require the pressed cell to be current. That skips clicks where the move did not land, such as fixed cells or a refused scroll. I also require the left button and no ssDouble, so a double-click does not toggle a second time. The test should walk through a table of cases: Space, a click on the current cell, a moving click with and without single-click, then Space and a click on the current cell against each of a read-only field, a column flagged T and a read-only grid, and a single moving click against the read-only grid. Each case checks the field value and that the current cell ends in column 3 on the first record.